Across the ADV reader test helpers and fixtures, values of type AdvFileSpec are named `spec`. The same word also appears in the type names themselves (AdvFileSpec, AdvFrameSpec), in the SmallSpec helper, and in the fault table's editSpec hook, so tests read awkwardly. I want the file descriptions built in these helpers to carry one clear, consistent variable name everywhere. Test behaviour should not change at all.

In this fixture header, SmallSpec builds an AdvFileSpec in a local called `spec`. It sets width 4, height 3, six status tags and two system metadata entries. Then it pushes `frames` ramp frames, each with an integer and a text status value. The fixture's OpenReader overload also takes a parameter named `spec` and forwards it to AdvFileBuilder::Build. The sibling fixture sources (Recording, Write, SmallRecording) and the header tests use the same local name. There the word competes with the type suffix, the SmallSpec helper and the editSpec field. I want one name that reads as "the file being described", so I'm settling on `description` in every file.

This is a local and parameter rename, plus one member function rename. Parameter names don't affect overload resolution or callers, so the OpenReader overload keeps working. I'm leaving the SmallSpec helper name, the AdvFileSpec and AdvFrameSpec types, and the editSpec hook untouched in this file. In SmallRecording, though, the static Spec() member is part of the rename, and its new name is Description(). Every caller of SmallRecording::Spec() therefore has to move to Description(), and I still need to search the project for those callers. I also need to rename consistently within each function, so no stale `spec` reference survives. The for-loop body and the return statement are the easy ones to miss.

No new test is needed, because nothing observable changes. The existing suite, for example the header and fault tests, should build and pass unchanged. That is the check that the rename is complete and that the generated file images are identical.